The platform shim sources are formatted inconsistently. Short single-statement ifs sit on two lines, and signatures wrap well before the project's line width, so these files don't match what the formatter produces elsewhere. I want the whole set, including the message-text lookup, brought in line with the project's formatting rules. Behaviour must not change at all, so later diffs stay small and reviews focus on logic.

In the message-table file, several guards put a lone `return false;` or `return 0;` on its own line under the `if`. These are the sorted-by-id check and the null-buffer, unknown-id and length-versus-size checks in FormatMessageA. The FormatMessageA definition also wraps its parameters earlier than it needs to. The formatter settings apparently allow short ifs on one line and a longer column limit. The rest of the shim follows the same pattern: thread creation, the wait functions, the header's aligned `#define`s and the include order. So the job is a formatter pass over all of these files, not hand edits, and each file should end up byte-for-byte what the formatter emits.

Nothing semantic may move. The condition `length >= size` still rejects a text that leaves no room for its terminator. The empty-string write before the flag check stays first, and the FORMAT_MESSAGE_FROM_SYSTEM, allocate-buffer and language checks keep their order. The header's include swap probably needs a look to confirm that neither header depends on the other being included first. The existing tests should pass unchanged. A useful guard is a formatter check in CI, so this drift is caught rather than cleaned up by hand again.